The viscosity model keeps one calculation record that lives for the whole run of the program. Evaluating a viscosity at a temperature writes its intermediate steps into that record. So even a plain lookup changes shared state, and a caller that only wants a number still has to pass something it can write to. The field names are terse (sg, dyn1) and the record holds only the first dynamic viscosity. I want each calculation to own its numbers. Evaluating a viscosity should only read the fitted line, and the fields should have readable names with a place for both dynamic viscosities.

Right now ModuleState() hands out a function-local static CalcState, so every caller shares one record for the life of the program. ViscosityAt takes a mutable CalcState and stores the two intermediate steps into s.loglog and s.logv before it returns the final viscosity. Those fields only ever hold whatever the latest evaluation left there. Because of that, a table row evaluation overwrites them, ViscosityAt cannot take a const record, and the tests end up checking the leftovers as well as the answer. The fix is to make those two values locals inside ViscosityAt, pass the state as const, and drop both fields from CalcState. I'd rather do that than keep the fields around for debugging: nothing should depend on side effects of a pure evaluation.

Once the temporaries are local, ModuleState() has no reason to exist, so I'm removing it and its declaration. Every caller that used it probably still needs a look, most likely the calculate entry point. It should build its own CalcState per run, and its tests should pass inputs directly instead of going through a fake window. While I'm in here, I'm renaming sg to gravity and DensityFromSG to DensityFromGravity. I'm also renaming dyn1 to dynamic1 and adding dynamic2, so the record can hold both dynamic viscosities. The messages keep their wording and still name the specific gravity as subject. The header comment that promised a fixed field order goes away.

For tests, the evaluation cases should assert only the returned viscosity. The density cases should use the new names, and the water case should be a plain numeric reference. I also want a test that every gravity not above zero is refused with InvalidArgument, the exact message and the subject, and that density is left untouched. That covers 0, -0, a negative, a tiny negative and minus infinity. The test should also check that denorm_min still gives a density. NaN is already a separate InvalidOperation path.